When a key pressed on the bus belongs to a DALI gateway that is not yet in the project, the link editor refuses it and tells the user to add the module from the main window and press again. Gateways should be picked up from the link editor like any other module.

Today the text table carries EXTRA_AUTOSELECT_DALI (520), and TESTO_EXTRA renders it in French and Italian. The message says module %1 is a DALI gateway that cannot be added from the link editor, and tells the user to add it from the main window and press the key again. It is the odd one out among the autoselect messages. EXTRA_AUTOSELECT_SOLO_LAN and EXTRA_AUTOSELECT_NESSUNA_RISPOSTA describe real limits of the bus, not a gap in the editor. Once the link editor adds a gateway the same way it adds other modules, this message has nothing left to report.

I plan to delete the enum value and its case in TESTO_EXTRA together rather than leave the text orphaned. A leftover string would suggest the refusal still exists. I still need to check every other use of EXTRA_AUTOSELECT_DALI in the project, since each would stop compiling, and to confirm that nothing stores or compares the value 520. The two neighbouring codes, 521 and 522, keep their numbers and texts. A test should press a key on an unknown DALI gateway in the link editor and check that the gateway is added without a refusal. It should also check that the LAN-only case and the no-answer case still show their messages.